The parameterised EPS path test builds its expected second error line by always calling arg() on the case's fault text. Some fault texts have no placeholder, so Qt warns about a missing argument on those cases and the expectation comes out ill-formed. The expected message should include the path only when the fault text asks for it, and those cases should pass cleanly.

Today IsRefusedBeforePrintingWithPathAndFault expects the error box to hold the fixed header line "Fehler bei EPS Einbindung - EPS-Pfad fehlerhaft!" followed by QString::fromUtf8(GetParam().fault).arg(Selection.eWerbung). When a TEpsPathCase fault has no %1, QString::arg finds no marker and prints a warning. The returned string then probably still equals the fault text, but the warning is noise, and the expectation no longer states what it means: that the path shows up only where the fault template asks for it.

I'm adding a small static helper on the EpsPathTest fixture. It takes the raw fault text and the path, and calls arg() only if the text contains "%1". Otherwise it returns the text as it is. A fixture member is better than a lambda inside the single TEST_P because any later test over the same parameters can reuse it. The check only looks for %1, which is probably the only placeholder these faults use. It is still worth checking that no fault text uses a higher marker such as %2. The test should confirm that faults with a placeholder get the path substituted, that faults without one match verbatim, and that no PostScript or PDF file is produced.